The slot-module tests (K620F analog reads, K640 counters, K650 conventions, PWM on a digital module, K670 QLINK) reach into the driver's internal state. They set the counter-configuring flag by hand, and they read stored integers, served flags and the last error straight from internal structures. This ties the tests to the driver's layout instead of to its behaviour. The tests should instead drive the driver only through its public calls: get counters out of configuring mode by running a real tag group, and check the delivered values and record types. That way the internals can change freely.

Right now the SlotModuleTest cases in this file poke at state() in two ways. They write state().modules.configuringCounters = false to skip the K640 configuring phase, and they read state().stores.integers, state().stores.served and state().errors.lastError to check outcomes. These all depend on the driver's internal layout. I want the tests to depend only on observable behaviour: the calls made to the recorder, the call's result and status, and what was delivered into the caller's records.

The configuring phase has a defined ending. Counter tags of a slot module set their channel's mode until a group ends on a configured tag. So instead of clearing the flag, I can run a one-tag group, "-1:3:0:0:0", on the Counter header. I can assert that it returns 1 and makes exactly qor_k640_SetChannelMode(3, 0, 0), and that ends the configuring. I'll put that in a protected helper on SlotModuleTest, endCounterConfiguration, which clears the recorded calls before and after so the caller starts clean. CountModeTest::SetUp uses it after openWith("K640"). ConventionTest gets an openReading wrapper that opens and then ends configuring, and run() no longer touches the flag. I considered keeping a test-only setter on the driver. That would keep the coupling, just less visibly, so the real group is better. It also exercises the very rule the tests depend on.

For the value checks, I'll use deliveredNumbers(n) where a numeric comparison fits. That covers the analog failure case, where only the first of three values survives and the others are nullopt. It also covers the CountModeTest count, which is delivered as a single number, and the PWM pair {0, 1}. Where "served" really means "left untouched", as in QLINK and the out-of-range counter mode, I'll use records(n) plus finish(values). I'll check for UDRV_STATUS_VALUES_UNSERVED and compare the untouched value's type against untouchedType() and, in QLINK, the served value's type against UDRV_TYPE_INTEGER. The lastError assertions in the convention tests simply go. The status on the CallResult already carries the build's code, so the internal copy adds nothing observable here.

The tricky case is CounterModeOutsideTheModuleLeavesTheTagWithoutAValue. It loops over configuring true and false and used to set the flag per iteration. Now configuring has to persist across both addresses of the "true" pass. Otherwise the second address would already be in reading mode, because the group ending on "-1:3:3:0:1" would end configuring. So I append a serial counter "0:4:0:0:0" as the last tag, which keeps configuring on. That means stubbing qor_ReadCNT, expecting qor_ReadCNT(7, 4, 0, &) at the end of each call list, reading three records, and checking the third value is 1. Before the "false" pass I call endCounterConfiguration. The SetChannelMode(3, 1, 3) expectation still shows that the out-of-range tag neither configures nor reads.

In ConfiguringGoesOnUntilAConfiguredTagEndsItsGroup, the flag assertion becomes a count. After the first group, one SetChannelMode call. After the second, two. And no qor_k640_ReadCntUp at all, which proves reading never started. In FirstCounterGroupConfiguresItsChannelsThenReads I drop the flag check. The subsequent reads already show configuring ended, and a comment says so.

Things to verify: that deliveredNumbers, Numbers, records and finish exist in the DriverTest fixture with these semantics, including nullopt for unserved entries. Also that the helper's ASSERT inside a void function aborts properly when SetUp calls it. Then the tests should pin down the same behaviour as before, without any read or write of state().